The command-line tool can log in, ping, trace, download files, update, run automatic cycles and check the environment. It cannot run the web page speed test that the GUI offers. Users and scripts need to time a page's first screen from the command line as well: `kestrane-cli webpage URL [--json]`. It should use the saved login. It should record a manual web page history row the same way the GUI does. It should report failures with the usual exit codes. In builds without the browser, the command should not exist, and asking for it should be a usage error.

Today the CLI's argument loop takes a URL only for `filedown`, and no `webpage` branch comes before the unknown-command fallback. So `kestrane-cli webpage ...` ends in Usage with exit 1. The web page test exists only as a GUI screen. It needs the browser engine, so the CLI command can only be built where the GUI is built. I am gating it on KESTRANE_CLI_WEBPAGE, both in the dispatch and in the usage text. The argument loop can simply accept the URL for `webpage` alongside `filedown`, into options.url. A missing URL returns Usage.

The command itself, WebPageCommand, has to log in with the saved credentials before doing anything. Other commands probably repeat that logic, so I am pulling it into a shared LoginWithSavedCredentials that returns kExitOk or kExitLoginFailed. It then runs a manual web page test in a browser with no window. It takes argc/argv because the browser needs a Qt application built from them. The browser also refuses to start as root with its sandbox on. The GUI entry point should therefore call webpage::PrepareBrowserEnvironment early and log any note it returns. The CLI path probably needs the same preparation. The web speed form also has to be registered in the screens table so the GUI can show it.

On the test side, I want a fixture that starts the lab with management, time and portal services and prepares the program folder with the skin. It is separate from the existing CLI fixture because it needs the portal. With nothing saved, the command should give status 2. After `login` it should behave as follows. Addresses the page itself would refuse ("word") and schemes the browser refuses (file:, javascript:) should give status 1, and so should a bare `webpage`. A 404 page should give status 3, and with --json it should print exactly the network-failure message with code 1001. A port where nothing listens should also give 3.

For success, the portal page is served with parts=3 and load=300, so the load event comes no earlier than 300 ms. The plain text output should begin with "首屏时间:" followed by 0.3 to 0.9-something seconds, in three decimals. The JSON output should carry these fields:
- `url`, equal to the input;
- `firstscreentime`, at least 0.3;
- `load_event_ms`, between 300 and the first-screen time in milliseconds;
- `fcp_ms`, which may be null because some engines do not report it;
- `text`, matching the plain line.

Both successful runs must leave history rows. Reading Data20001.db should find exactly two rows with SpeedType "网页测速" and sType "手动". Those two rows come from the plain run and the JSON run; the failed attempts must leave none.

For builds without the browser, a single test asserts that `webpage` gives exit 1. That confirms the gate turns it into a usage error rather than a crash or a silent success.